The DbServiceBase header still carries names in a Delphi/Zeos style that the rest of the codebase is moving away from. Accessors and virtuals use capitalised or lowercase-run names such as SqlConnection, HaveMssql, initself and CheckNodeNameIsUsed. Members use F-prefixed or SCREAMING/underscore forms such as FZConnection, SQL_CORE and Query_GetTableID_Lock. The class should follow the project's current convention: lowerCamelCase methods and lowerCamelCase members with a trailing underscore. That way derived services and callers read consistently with the other renamed classes. Behaviour, locking and the query-per-mutex pairing must stay exactly as they are.

Today the base class exposes the main connection through SqlConnection() and the optional MSSQL one through MSSQLConnection(). HaveMssql() reports whether that pointer is non-null. It also declares four virtual hooks with default bodies (initself, CheckNodeNameIsUsed, CheckLevelCodeIsUsed, GetUnitNameByLevelCode) and seven protected cached queries, each paired with its own std::mutex. setSqlConnection stores the pointer and rebinds every cached query to it. Nothing is functionally wrong. The problem is purely naming: these names clash with the style already adopted elsewhere, for example initialize() and startService() on the worker thread classes and nodeDataFromRow in the cache service.

I am renaming in place rather than adding new aliases next to the old names. Keeping both would leave two spellings of every virtual. Overrides would also silently stop overriding if a subclass used the old name. The renaming is mechanical. The connection accessors become sqlConnection, mssqlConnection and haveMssql. The hooks become initialize, checkNodeNameIsUsed, checkLevelCodeIsUsed and getUnitNameByLevelCode. The members become mainDb_ and mssqlDb_, plus sqlCore_/sqlCoreLock_ and the matching query/lock pairs. setSqlConnection and setMSSQLConnection keep their names, so their callers need no edit. Each query keeps its own mutex, and the comment about per-query locking stays accurate.

The risky part is the virtuals. Every derived service that overrides initself or the Check*/Get* hooks has to be renamed in the same step. Otherwise the base default runs: initialize does nothing, and the checks return false. I will mark those overrides `override` where possible so the compiler catches any miss. Every caller of SqlConnection, MSSQLConnection or HaveMssql must change too. The same goes for subclass bodies that touch FZConnection, SQL_CORE or the Query_* members and their locks. The .cpp's setSqlConnection loop needs the new member names. Code that calls initself through a base pointer probably exists in the service startup path and still needs a look.

For testing, a build is the first check, since stale names fail to compile. Beyond that, a test should check three things. haveMssql follows setMSSQLConnection with null and non-null values. setSqlConnection still rebinds all seven cached queries. A derived service's initialize and check overrides are actually dispatched through a DbServiceBase pointer.